Building long tables is slow. Each row's cells have their formats set one by one, even when a row looks just like the one before it, and setting a cell's format costs about as much as making the cell. Large tables should be built much faster, and the output should stay the same.

Today the interpreter's applyRowFormats calls setFormat on every cell that has a format, row after row. startRow grows the table with appendRows in chunks, and those new rows carry default cell formats. My plan is to keep a spare row at the end of the table. New rows are inserted before it and take the format of its first cell, and before inserting I copy to that cell the format of the first cell of the previous row. A table whose rows are alike then needs no per-cell setFormat. The builder gets a per-column setCellFormat that remembers, for each column, the format last given and the document's format index. It skips setFormat when the cell already has that index and the format is equal. Equal index means equal format, so I only need to compare the format when the index matches.

Nested tables have to save and restore this per-column memory alongside the table and row in OuterTable, and startTable has to start with it empty. Because rows now inherit a format, cells with no look of their own must be given the plain format explicitly. Otherwise they keep an inherited one. A column outside the table's range is ignored. The spare row still has to be dropped at the end, which endTable probably already handles, though I should check. Tests should cover a table whose rows alternate formats, a plain cell following a formatted one, and nested tables. They should confirm that each cell ends up with exactly its intended format.